The header that declares the fault messages also defines how any message is written. That covers the Cell enum, the MessageOptions struct with its language, quoteEnds and cell fields, and the kQuoteEnds bound of 100. A front end or core file that only needs those writing options, or the shared writing machinery, has to take in everything about fault messages. I want the message writer's options and bound to live with the one message writer. The fault-message header should keep only the messages themselves, and every front end's output must stay exactly the same.

Right now this header does two jobs. It declares the messages shown for each fault, such as the figure-text message, the too-large message and the not-well-formed-capitals message. It also owns Cell, MessageOptions and kQuoteEnds, which say how any message is written. quoteEnds is 0 for quoting a text whole, as capsum-cli does. Otherwise a text longer than twice that many characters is quoted by its ends around "…", followed by its length. Cell prefixes "figure: " or "capitals: " when both cells of a --check line fail. None of that is specific to faults. It belongs with the writer, so I move these declarations into core/MessageWriter.h and include that header here. Code that includes this header still sees the same names in namespace capsum, so no caller has to change. The top comment should now say the messages are written by that one writer rather than claim this header is the writer.

Other files probably have to follow. Anything that used MessageOptions or kQuoteEnds only through this header may want to include MessageWriter.h directly, and that still needs a look. MessageWriter.h must not include this header back, or the two will form a cycle. The risk I watch for is a change to the defaults: English, quoteEnds 0 and Cell::kNone must move over exactly. Tests should pin down unchanged output. Both quoting modes need a check, including the Chinese length note, along with the cell prefixes and the reader's reasons each producing their own catalogue words.